The find command sets the same pattern again for every channel entry, and each time the matcher recompiles and throws away the automaton states it has built. That makes a find cost more than it needs to. A repeated setting should keep the compiled pattern and its built states. The synonym option, which has no synonyms behind it, should go away.

Today TMatchEngine inherits from TPatternCompiler, which keeps a cache of compiled patterns with a newest-first ordering and an empty-pattern entry. SetUseFuzzyDictionary always stores the flag and calls SetRegExp again, so recompilation goes through that cache. Meanwhile the synonym flag flows into CompilePattern and Rewrite even though nothing uses it. I want compilation to be a free function, CompilePattern(pattern, useFuzzy_), with RewritePattern taking only the fuzzy flag. The engine should own a unique_ptr instead of a shared_ptr, and the empty pattern should come from CompiledPattern::Compile(""). I drop SetUseSynonymDictionary.

SetUseFuzzyDictionary should return early when the value has not changed, so the current automaton is kept. It still throws, as before, if the stored pattern fails to compile under the new setting. The cache tests need to go. The rewrite tests switch to RewritePattern. The benchmark should compile the pattern once per find, with both a short typed pattern and the 20-character kana one.